The test builds cannot exercise the path where the web runtime is missing, because on a test machine it is usually present. Tests need a way to make the setup behave as if the runtime is absent, on both Windows and Linux, without touching the machine.

Today, web_runtime_available asks the real system directly. On Windows it checks win::find_runtime_client, and on Linux it checks gtk_init_check. The test seams file already reads overrides from the environment, for example test_page_limits, but nothing lets a test hide the runtime. So the fallback path that runs when no runtime exists is probably untested wherever the runtime is installed. I am adding a seam, test_hides_web_runtime, that returns true only when QUORVEX_TEST_NO_WEB_RUNTIME is exactly "1". I will declare it in test_seams.h. It uses std::getenv, since the test sets the variable before setup starts, and that read works the same on every platform.

Each platform's web_runtime_available checks the seam first. On Linux, short-circuiting before gtk_init_check also means the display is never opened when the runtime is hidden. I still need to check whether the window shell then calls gtk_init on its own. A test should check three cases: an unset variable changes nothing, "1" hides the runtime, and a value like "0" or "true" does not hide it.